A print job on a local port such as LPT2 can be told the port is free while a control-protocol device still holds its own IEEE 1284.4 link on that port. That happens when a subscribe's bind is still in flight, when an unwatched device has not yet closed, or when an ended device is still waiting for the end pool. The job's first write then runs into the link. Until every such link has let go, the job should not hear that the port is free. A job that gives up meanwhile should get no model answer.

Right now the device factory only knows each kind's text, its handle kind flag, a constructor and a counter. Nothing lets the code answering a print job's port check ask whether any device of any kind still holds a link on that port. The registry only sees live devices. A device that has already left the registry can still be bound until its end runs on the end pool, so walking the registry is not enough.

I want the answer to come from each kind, because only the kind knows how its links occupy a port. For DQTP that is the endpoint owners, keyed by the 1284.4 address with any socket. So each registration may carry an optional PortFreeWait. The factory's WhenPortFree calls every kind that has one and joins their answers with a CountDown. That count is one more than the number of waits, and the extra count is given last. This way `free` fires exactly once, after every kind has answered. It also means that when nobody waits, `free` runs at once on the caller's thread. The registry just forwards to the factory. Register keeps its old signature through a defaulted argument, so existing callers need no change. Re-registering a kind replaces its wait along with the rest.

The DQTP wait itself needs some care. It waits only for links held as the wait begins, not for links that bind afterwards, or a steady stream of binds could starve the job. A port the job takes through the control protocol itself, or a port no link holds, is free at once. Tests should pin down that the wait ignores late binds and other ports. They should also cover the three ways a link lingers, and check that a job that gives up before the port frees gets no model answer.